In the pipe editor, the "Участки" (parts) group has a fixed minimum height of 96 pixels. With a larger font, the part lengths written above the bar do not fit, and a second row of lengths gets clipped. The area should scale with the font so two rows of lengths always show.

In TEditPipeForm::BuildControls, m_partsClip is the clipping widget that holds TPipePartsBox, and its minimum height is a flat 96. That pixel value only works for the font it was tuned for. The labels painted above the bar grow with the font, so at larger sizes or higher DPI the second row of part lengths runs past the top of the clip. I want the height tied to fontMetrics(): a fixed allowance of 44 pixels for the bar and margins, plus four line heights for two rows of text with spacing. I wrap this in std::max with 96 so small fonts never get a shorter area than they have today. That requires adding the algorithm include.

Computing this once at construction is enough for a fixed font. A runtime font change would probably not resize the clip, and I am leaving that alone. I should still check how TPipePartsBox lays out its labels inside m_partsClip, so that the four-line allowance really covers two rows. A test could set a large application font, open the form, and check that the clip's minimum height is at least 44 plus four line heights. At the default font it should stay 96 or more.